The memory dump command writes its output file with its own temporary-file-and-rename logic instead of the tool's shared file-output handling. The temporary name is fixed (the destination plus ".dump-tmp"), so an unrelated file with that name gets truncated and deleted. The data also goes to disk four bytes per call. The dump should be written through the common output path like other files. It must stay all-or-nothing: a failed dump leaves the destination as it was. Any failure, including a bad name or running out of memory, is still reported as a file access failure.

Today WriteDumpFile turns the name into a path with FilePath and appends ".dump-tmp" to build a sibling temporary. It opens that with an ofstream, writes each word as four little-endian bytes in its own write call, then closes and checks the stream. It renames the temporary over the target and, on a write or rename error, tries to remove the temporary. The name conversion sits in a try block, but the stream and filesystem work does not. Because the temporary name is predictable, a file the user already has under that name is overwritten and then deleted. The function also repeats replace-on-success logic that the project's platform::OutputFile probably already provides.

I will move the write into a small WriteWords helper built on platform::OutputFile: open it on the target, stream the data, and call Commit only at the end. I need to confirm that OutputFile discards its output when it is destroyed without a commit, because any early return depends on that to leave the destination untouched. I am not patching the existing ofstream version. Getting a unique temporary name and cleanup on every path right would mean re-solving what the shared class is for. WriteDumpFile then only wraps the call in a try, so a name that FilePath rejects, or a bad_alloc thrown from OutputFile, still becomes FileAccessFailed.

For throughput, the words go into a fixed std::array of 4 * kWordsPerChunk bytes (kWordsPerChunk is 4096, so 16 KiB on the stack), filled with PutLe32. Each full or final partial chunk is passed to Write as a span of exactly the bytes used. The outer loop advances i only inside the inner fill loop, so it ends once every word is consumed. With a count of zero, no Write happens and Commit still runs, producing an empty file as before. The fstream and system_error includes are no longer needed; array, span and the OutputFile header are.

Tests should check that the file bytes are the little-endian words in order. The word count should cover less than one chunk, exactly 4096 words, and more than 4096 words so a partial tail is written. A zero count should give an empty file. When the destination's directory is missing or not writable, the result should be FileAccessFailed, a pre-existing destination should keep its old contents, and a pre-existing file named after the old temporary should no longer be touched.